Drawing a block of samples can only be done through the main form's widgets today: the renderer reads the style list, the clear box and the colour list itself. The benchmarks need to draw frames without depending on that wiring, so the drawing should be usable on its own, outside the form.

Right now the benchmark reaches into fixture.renderer and calls DrawFrame on it. FrameRenderer takes the cmbStyle combo box, the chkCLS check box, a LevelColours that reads cmbColor and pops a message box, the pane, and a reference to the sample buffer. The drawing is being split away from the forms. BlockDrawing takes the block and DrawSettings per call. LevelColours takes the scheme index and reports an over-range level through a callback. Program gets a paneDrawing_ that owns the pane.

With that split there is no renderer member left for the benchmark to reach. The fixture should expose its own DrawFrame, which probably feeds its block and settings to the drawing. Then both benchmarks just call fixture.DrawFrame. The table benchmark also loops over BlockDrawing::kStyles instead of FrameRenderer::kStyles.

The first call stays as a warm-up before counting allocations. The header promises no allocation per block, so the allocations counter should pin that at zero for every style and width. The fixture itself still needs a look to confirm it forwards to the drawing correctly.